Scrolling the static score view sideways sometimes leaves a picture that does not match what a full repaint of the same position would draw. This happens most on long scores where ties, slurs, hairpins, endings, long text expressions or hyphenated lyrics reach across bar lines and segment ends. Play marks also need to survive repaints: after part of the window is painted again, the marks shown for each staff should still be there. Every horizontal scroll position should look exactly like a fresh paint of that position, with the current play marks drawn on top.

Today a horizontal scroll tries to move the pixels already on screen. The view captures a TShownPicture of the old and new layouts: records with their client x, slurs, beams and brackets, hairpins, and where the first syllable stands. FindPictureShift and SameConnects then decide whether the two pictures differ only by a shift. The system is drawn in shifted coordinates through DrawShift, with the constants kDrawShiftBase and kDrawShiftLeast and the reach limit kDrawingReach. The trouble is that the system's drawing depends on where its segment starts and ends. A lyric hyphen before the first syllable, a hairpin begun before the segment, and ties and slurs that run to the segment end are all drawn from those boundaries. Each such case has needed its own entry in the comparison, and any case that is missed gives moved pixels that disagree with a real paint. Adding more fields to the comparison would keep chasing those cases.

I plan to drop the pixel move for horizontal scrolling. Each step lays the system out again from the new position and invalidates the whole window. That removes TShownPicture, CapturePicture, CaptureConnects, SameConnects, FindPictureShift and DrawShift, along with the includes they pulled in. Refresh no longer sets a shift. Vertical scrolling can still move pixels, because nothing drawn depends on YOffset. The cost is a full-width redraw on every bar step. The benchmark's comment and counter should now describe that, not a strip.

Play marks change too. DrawPlayMarks currently takes the player source and an onlyAboveZero flag and draws marks outside a paint. Because the window is now painted in full more often, a paint has to be able to draw the marks itself. Probably the marks would otherwise vanish until they next move. So the view keeps ShownMarks, a vector of TViewPlayPosition indexed by score staff, where index -1 means none. ShownMark(scoreStaff) grows the vector on demand and returns null for a negative staff. DrawShownMarks draws the stored marks at the end of PaintScore. The existing rule still holds when a mark moves: repaint the affected staff rows from the score, then draw the marks in those rows once, never by drawing the item again in its own colour. Build has to clear ShownMarks so that marks from an old score do not reappear. The .cpp code that places marks by x needs a look; a small helper that finds the first non-start record whose right edge reaches x probably fits.

The tests need a long two-staff score that exercises everything that reaches across boundaries: ties and slurs over bars, hairpins, endings, long text, hyphenated lyrics, multi-bar rests, key and clef changes, triplets and beams. Scrolling bar by bar through it and then repainting must give exactly the pixels of a full repaint at each position. A separate check should confirm that marks still show after a paint.